Today the note editor keeps every shown attachment's data file open from the moment an entry loads, so that the data stays readable if the file disappears. That ties up a file handle per attachment and only covers the case of a name vanishing underneath an open file. I want an attachment an editor is showing to stay readable when the library itself removes its files, for example when the trash is emptied, and under a changed blob password. Separately, the editor tests should fail, not hang forever, when attachments never finish loading.

Right now the store hands each load a sealed pair: an open data file and the thumbnail's bytes. The editor test for re-reading under another password leans on that. It loads an entry, reseals the side files under a new password, and then deletes the data file with QFile::remove. It expects the open handle to still deliver the bytes. The waiting in these tests is unbounded as well. The shared waitForSignal spun processEvents until the spy caught something, so a load that never finished would stall the whole run.

The store is moving to a hold on the attachment files of a shown entry. The files are read on demand. When the library would delete a held file, it renames it aside instead, both through the background remover and in SideFileJournal::apply, companions included. Once that is in place, a test that unlinks the file directly bypasses the library and no longer describes any real situation. The removal has to come from the library. So I put the entry in Trash, run a SaveRequest with emptyTrash, and wait on realm->waitForSideFileRemovals so the background removal has really finished before I read again. I considered keeping the direct delete and only changing the expectation, but that would test nothing the hold promises.

There are edge cases in ordering. The blob password must be restored whatever happens, so I record whether the file is gone into a local and only QVERIFY it, along with afresh and gone, after setBlobPassword(password). Checking `removed` matters. Without it, the test could pass simply because the removal never ran, and "gone == data" would prove nothing. The test should pin down three things: the read under the new password matches the original data, the original path no longer exists after emptying the trash, and a later paperclipData still returns the same bytes.

For the hangs, waitForSignal now returns a bool bounded by WorkerPatience. waitForAttachments, which probably sits in the shared editor fixture and still needs a look, has to return whether the attachments arrived within that patience. Every call site in this file then wraps it in QVERIFY, so a stalled load fails at the point of waiting rather than blocking the suite or failing later with a confusing comparison.